Today `--dtmf-mode rfc2833` is only a byte-for-byte alias for `rfc4733`, and the live tests assert that the two write identical pcaps. The tool is meant to stop promising that. `rfc2833` should stay an accepted spelling that users can type, but its output need not match `rfc4733` byte for byte. The usual checks, such as the short-key warning, must still apply when users choose `rfc2833`.

TheToolTakesRtpOptionsAsUsersTypeThem currently writes two pcaps with pinned `--seed 5` and `--pcap-start 1700000000` for `dtmf:1A`, one per mode, and requires the bytes to be equal. The comment above it says the same thing: "the same bytes". Once the two modes are allowed to diverge, that equality check becomes a false requirement. Nothing in this test can say what the rfc2833 bytes should be instead. The difference is probably defined by mode-handling code elsewhere, and I still need to look at that code and its own tests to see what it pins down. So I'm dropping the loop and the equality assertion, and dropping "(the same bytes)" from the comment, rather than replacing it with a comparison against golden rfc2833 bytes.

I don't want to lose coverage of the spelling itself. The test's point is that users can type `rfc2833`. I'm switching the short-key case from `rfc4733` to `rfc2833`, which does two things. It shows the option is still accepted and the run exits 0. It also shows the warning "keys of 10 ms are shorter than the packet time (20 ms)" still fires on that path. The `--pcap-start now` case and the `--sdp -` case stay as they are. One trade-off: after this, no test in this block runs `rfc4733` explicitly, so I should confirm other tests still cover it.